Extracting an archive over an existing copy of itself, where every file gets replaced, is a common case, but the benchmark never measures it. Because each replaced file has to reach disk before it takes its name, this path can be much slower than unrar's `-o+`, which does no flush. I want the benchmark to time this case against unrar, and to run it by default along with the other cases.

The benchmark's main runs numbered cases chosen through `only`, which defaults to 1 to 9. None of them extracts onto files that already exist, so replacement cost never shows up. The writer is also changing: it will no longer flush each replaced file and its folder on its own. It will keep the new files under hidden names and put them in place in batches, between two `syncfs` calls. I want a number that shows whether that holds up against unrar. So I add case 10 and put 10 into the default `only` list, since otherwise it would run only when asked for.

Each tool gets its own destination under the scratch directory, `over-ours` and `over-theirs`, so neither overwrites the other's output. Before timing, I fill both with an untimed `unrar x -o+ -idq` of many.rar. After the first timed run, each folder holds that tool's own output, which still means every later run replaces every file. Our side runs `x --overwrite always`. unrar's side runs `x -o+ -idq`, with the trailing slash it needs on the destination. Both go through SideBySide with the same `runs` and a 1.1 factor, which is probably the allowed ratio. Alongside this, the writer's tests now have to call `finishRun()` before checking a replaced file, because replacements only take their names when the batch is flushed.